Writing and starting the downloaded installer always goes straight to the real Windows file system and processes. Tests of the download and self-update flow cannot run against a machine held in memory, and these services sit under the Windows product-integration code instead of standing alone. I want download and install to work through a machine that callers pass in, so tests can supply a fake one. The real system should stay the default everywhere.

Right now `DownloadFile::create` takes only the blocking executor and the path. That means it reaches the real file system directly. `download_package` calls it the same way, and the updater's installer start works like that too. The file-system, process and temp-folder helpers live in the `windows` namespace next to product integration. `system_machine()` is reached as `windows::system_machine()`. Nothing can swap the machine out, so tests have to touch the real disk.

I'm moving those services into their own `machine` namespace and headers: `machine/file_system.hpp`, `machine/process.hpp` and `machine/path_rules.hpp`. `create_temp_folder` and `run_process` go with them, and the Windows implementation of file_system also gets `make_startable`, which does nothing there. I'm threading a `machine::Machine&` through `DownloadFile::create` and `download_package` as an explicit argument. A global would not let a test hand in its own machine. The updater `Registration` gets a `machine` pointer. It defaults to `&machine::system_machine()` and must never be null, so existing registrations keep the real system. `start_installer_and_exit` takes the machine as well. Some callers also need updating: `create_private_temp_folder` and the `Launcher` constructors now name `machine::system_machine()`.

In this Win32 download-file test, the include moves to `machine/file_system.hpp`. Both `DownloadFile::create` calls pass `machine::system_machine()`, and the folder test uses `machine::create_temp_folder`. What the test checks doesn't change: other handles may open the file during the write, and only the user has access to the file and its folder. Test code that still sits in `kelmor::windows` probably needs `using namespace kelmor::machine` so its unqualified calls still resolve.